The register-field vocabulary (the field ids such as the panel type, display sizes and totals, plus the accessors that read, write, format, bound and describe fields) is reached by bare names from the panel editing code, its page and its tests. At a call site it is hard to tell a register-layer call from an editing helper, and the short names risk clashing as the code grows. I want every use of this vocabulary, in production code and in tests, to name where it comes from. Nothing visible should change: the panel page's values, messages and hints stay exactly as they are.

Today the panel page tests call GetFieldValue, SetFieldValue, GetFieldListText and GetFieldMin with bare ids like kIdHorzDisplay, kIdPanelType, kIdFrameRate and kIdPixelClock. They sit right beside the edit-layer calls, such as LeaveFeatureDropDown, ChoosePanelType and FeatureRefusal, and the two look alike. The same mix runs through the edit code that builds PanelTypeHint and ChoosePanelType, through the page's help rows and FillPanelTypes, and through the page tests' ClickFeature and FeatureLines helpers. A reader can't tell which layer a name belongs to without looking it up.

The cause is that the register accessors and ids are used unqualified everywhere. I am moving them under a regs namespace, which probably means the register header declares them there. Every caller then has to spell out regs::kIdHorzTotal, regs::SetFieldValue, regs::FormatFieldName with regs::kShowName | regs::kShowAttributes, regs::FieldHelpForId, and so on. The register-side declarations still need a look to confirm that every name these files use is really moved. Any name left out would surface as a compile error.

One shortcut is a using-directive at the top of each test file. That would keep the diff small, but it defeats the purpose: the test would again mix register names with edit names and hide which is which. Explicit qualification in the tests also matches what the production code does, so test and code read the same way. I also don't want a using-declaration per name, because that just rebuilds the flat list of names I am trying to get rid of.

I have to be careful about what does not get qualified. The fixture's own Get and Set helpers take an id and stay as they are; only the ids passed to them change. kTft looks like a test-local constant and stays bare. The edit-layer functions (LeaveFeatureNumber, MoveFeatureNumber, ChooseFeatureItem, ChoosePixelClock, ApplyPredefinedPanel, PanelTypeChoices) are not register names, so they are left alone. Session members like config.FindRegisterEntry and Record.Regs are also untouched. The longer qualified names push some lines over the formatter's width. The GetFieldMin comparison in HrTftWidthAndStartBounds needs wrapping, and so do the hint concatenation, the FormatFieldName lookup in ClickFeature and the AddItem call in FillPanelTypes. That is only layout.

Beyond this test file, the edit source (PanelTypeHint, AfterChange, ChoosePanelType, LeaveFeatureNumber, MoveFeatureNumber, ChooseFeatureItem), the page source (the kRows table and FillPanelTypes/FillFeatures) and the page tests all get the same treatment. Other users of these names elsewhere in the project probably need it too, and the build will find them.

No behaviour changes, so I am not writing a new test. The existing assertions already pin down what must stay the same. These include the rounded-up note "NOTE: The value was rounded up to the closest allowable value.\n", the range error for "2000" with the shown value staying "320", and the clamp to 1024 on Horz Total with its note. They also include the frame rate as pixel clock over 352 * 251, the panel-type hint listing the seven types, and the GPIO-power warning text. If all of these pass unchanged once the project compiles, the renaming has not altered any behaviour.